The check in the EnergyAlertService save/load/prune test uses four separate expectations. When it fails, the report is scattered across lines and the state after the restart is hard to read in one place. I want the surviving state of the reloaded service reported together in one comparison.

After restart, the test checks four things one by one. It expects persistedBaselines() to hold one entry, and that entry to be "App1", since App2 is pruned as 30 days stale. It expects systemWattsEMA() to be 10.5 and isDirty() to be false. If one of these fails, the output shows it alone, and the reader has to rerun or guess the other values. I will compare a single tuple of the baseline count, the count of "App1", the EMA and the dirty flag against the expected tuple. A failure then prints the whole observed state. This matches the style used in the usage collector tests. I am not comparing the whole baseline map, because building the expected map would need its value type, which this test does not otherwise touch.

The tuple types have to match exactly. Both sizes need to be size_t. The expected EMA has to be std::optional(10.5), which means systemWattsEMA() probably returns an optional<double>. The flag has to be a plain bool. I keep a const reference to persistedBaselines() so I call it only once. That reference stays valid only if the accessor returns a reference or a value whose lifetime is extended; this needs a look. The test should still pin down that App2 was pruned, App1 was kept, the EMA was restored, and a fresh load is not dirty.